The File menu has no way to reopen a bank used recently; every time the user has to browse for the file again. Wanted is a File > Recent Banks submenu listing the last eight banks opened, newest first, that survives a restart through the INI file. Choosing one should ask for its password and open it. A bank that no longer exists should be reported and taken off the list. Paths are shown as typed characters, and odd names, such as ones with line breaks, must not be able to add their own lines to the INI file.

The GUI tests here drive the main window through its real menus and check what lands on disk or what the engine reads back, and so far nothing covers a recent-banks list because the window has none. The feature is a list kept in the settings record and written to the INI file under a section of its own, one key per bank, plus a submenu under File. I want the tests to check it the way a user meets it: by keyboard, through the open submenu, and through the file left on disk.

I am writing a helper, ChooseRecent, that presses Alt+F, then R, and reads the texts of the open submenu's actions, marking disabled ones. It then either escapes out or goes Down to an item and presses Enter. It waits until no popup is active and the form settles, and returns the texts or a short marker saying which step failed, so that a failure shows up in the comparison. The offscreen platform sometimes lets a synthesized Alt+F pass right after a menu has closed. Rather than adding sleeps, I press it at most twice and stop as soon as the File menu is the active popup. After the escapes I send one more Escape to the menu bar so it lets go of keyboard focus before the next step. That needs QApplication and QMenuBar. A second helper, BankAt, copies the fixture's bank to a chosen name, so I can have many banks, or banks with awkward names.

The first test pins down the ordering rules. The empty menu shows a single disabled "No banks opened yet" entry. After nine opens plus reopening the third bank, the list holds eight entries with that bank moved to the front only once, and the first bank is the one that falls off. The INI file's "Bank 1" through "Bank 8" keys have to match the list in order. After tearing the form down and starting a new one, the same list comes back. Choosing the fourth entry has to ask exactly one password, for that path, open it with its one file, and move it to the front. A cancelled password must leave the list unchanged. That is the subtle one, because moving an entry to the front on the choice itself, rather than on a successful open, would break it.

The second test is data-driven around a bank that has since been deleted. Choosing it must ask no password, say the path followed by "is no longer there; it was taken off the list.", and leave only the kept bank. The rows are where the edge cases live. A name holding a newline, an INI section header and "Run Associated Program=1" must not end up as a line of its own in the file, and after a restart that preference must still be off. How paths are shown follows the ShownPath rules: control characters become \n, \r, \t or \xHH, a direction override becomes \u202e, and a backslash is doubled only before a letter that would read as an escape, so "back\new\old" shows as "back\\new\old". A trailing blank and '%' have to come through intact, and '&' is doubled in the menu text so it does not turn into a mnemonic, but not in the message. Including RecentBanks.h gives me ShownPath, which builds the expected directory prefix the same way the window does.

The preferences test's full INI fixture also needs a Recent Banks section, with one value stored as %0A, so that its round-trip check covers the new keys and their encoded form.

What remains to check is that the FileMenu and RecentBanksMenu object names and the R mnemonic match what the form actually builds.